The mesh octree is only built once an import has fully finished, so large files pay for the weld, the edges and shells, and then the whole octree build one after another. I want the octree built on its own threads while the edge and shell steps are still running. Today that isn't possible: building the tree reads each triangle's deleted flag, and the loading thread may be writing those flags at the same moment. The concurrent build must produce exactly the tree a normal build would. Existing callers of the tree build must behave as before.

Today MeshOctree::build walks the triangle array and skips any triangle whose isDeleted() is true. It does this in both of its paths. The single-threaded path checks before calling insertTriangle. The parallel path, taken when threads > 1, levels > 0, the tree is empty, there is no memory budget and both arrays are smaller than kNone, goes through buildByCells into CellBuild::routeRecords, which also skips deleted triangles and triangles without finite corners. So every build reads every triangle's flags, and the build has to happen on the thread that owns those flags.

I want to run the build beside the import's edge step, and that step deletes triangles while it runs. The plan is for the caller to collect the live triangles up front on the loading thread. That means the ones not deleted and without two equal corners, since those are exactly the ones the edge step will delete. The caller then hands the build that list. Even so, the build would still call isDeleted() on each of those triangles while the other thread may be writing the same flags word. That is a data race, even if the bit the build cares about never changes for these triangles.

I considered other fixes. Making the flags atomic touches every user of the triangle records to serve one caller. Copying the triangles would cost memory and break the pointer identity the tree relies on. The simplest choice is to let the caller promise that every triangle given is live, and have build then not read the flags at all. I add a boolean, allLive, to build, defaulting to false, so existing callers compile unchanged and keep the filtering. It has to reach buildByCells and be stored in CellBuild, because routeRecords runs on the worker threads. In routeRecords the deletion check becomes conditional, but finiteCorners stays, because it reads only positions, which the edge step does not write. In the insertion loop, allLive short-circuits before isDeleted is ever called. I still need to check that insertTriangle and routeTriangle themselves don't read the flags. If they do, those reads need the same treatment.

The two paths must treat allLive the same way. The header promises that the tree is the same whatever the number of threads. If one path filtered and the other didn't, a thread count of 1 against a larger count would give different trees for the same input. The comment on build should say that with allLive the flags are not read and another thread may be writing them, so callers know what the promise is.

Edge cases: with allLive, a triangle in the list that is in fact marked deleted is still filed. That is intended, and it is why the publishing side has to check that the filed triangles still match the mesh's live ones before adopting the tree. A box too small for any levels falls through to the insertion path and behaves as before.

Tests should pin three things. First, building with allLive from a pre-filtered list gives the same tree as building without it from the full array with those triangles deleted, both single-threaded and with several threads. Second, with allLive a triangle whose deleted flag is set is still filed, which shows the flag is not consulted. Third, the default call is unchanged. A ThreadSanitizer run of a build concurrent with flag writes would also be worth having.